The screenshot run captures every screen, but the month roll-over screen comes out with nothing to take: the sample account holds no direct debits and no forecasts in January, so the picture shows an empty list. That makes it useless in the documentation. I want the roll-over capture to show a few realistic items, with labels in French or English to match the language being captured. Capturing it must not leave the sample account altered, because the roll-over advances the month and fills February, and later screens would then show different data. Amount rounding must also give the same result whether the system's decimal separator is a point or a comma.

The capture loop calls Connecte for each name from ui::screenNames(). For MoisConsulter it first writes the consultation month with EcrireEncourConsult. Then it renders the screen and writes the image, counting an error if the write fails. MoisThem gets one more capture of its search results. MoisSuivant gets no preparation, so it opens on the sample account as is. January has no lines marked "P" (direct debit) or "R" (forecast), so the roll-over has nothing to offer and the picture is empty.

I only want data for this one screen. Adding the lines to the sample data for good would spread them into every other capture. Worse, the roll-over writes to the account: it moves the month on and fills February. So I need a way to seed January and then put things back. Before seeding, I close the table and drop BaseCompte so nothing holds the file, and I read the whole account file into a string in binary. Then I open a separate db::Database, take the month table named by NomTableMois(1, francais), and add three records with AjouteEnregistrement: health insurance and gas as "PRELEVEMENT" with poste "P", and a travel forecast as "PREVISION" with poste "R". Rubriques and labels follow m.Francais(). The Prix field is built with FaitPaire from the amount text and TexteNombreTrim(ValeurTexte(prix) * 10), presumably the paired form the table expects. After that I reopen BaseCompte so the screen sees the seeded file.

To restore after the capture, I close the table again, reset BaseCompte, and truncate-write the saved bytes. The next iteration's Connecte reopens the account. Keeping the bytes in memory is simpler than copying the file to a temporary path, and there is nothing to clean up afterwards.

There are a few edge cases. The saved string is empty for every other screen, so restoring only happens when it is non-empty. That also means that if the read ever returned nothing, the restore would be skipped silently, which I accept for a capture tool. The restore sits after the capture block, so it probably still runs when the capture itself fails, provided that failure is caught there. That is worth a check. The seeded dates are fixed in January 2026, matching the sample year, and need updating if the sample year changes.

The roll-over works on amounts, and ArrondiCentimes formats with the "0.00" pattern, which writes the system's separator, then reads the text back with ValeurTexte. With a comma separator that read is probably wrong. I switch it to LitMontant. The rounding test should run its cases under both '.' and ',' via FixeSeparateurDecimal, restore the separator afterwards, and keep the existing EcritMontant checks.